The rule for what counts as a well-formed idea identifier (2 to 8 hexadecimal digits, either case) is written out separately in several places: the DDE hot-spot handler, the server's reach command and the clipboard reader. These copies can drift apart. I want one shared definition, so every entry point accepts exactly the same identifiers.

Right now DdeServer::hotSpotValue keeps its own static QRegularExpression for the pattern. It trims and upper-cases the incoming value and stores it in m_hotSpotTarget only if it matches. ServerCommands::reach has the same pattern in a local static. IdeaClipboardText exposes isValidIdentifier with the same regex again. Three copies of one rule is the real problem. The clipboard one is public, but it sits in the clipboard reader, which is the wrong home for a rule about identifiers.

I'll move the check into IdGenerator next to isLookupId and isProvisional, name it isWellFormed, and point all callers at it. That means dropping isValidIdentifier and the QRegularExpression includes, and updating the fuzzer's check. The behaviour must not change: a hex value of 2 to 8 digits, either case, still passes. Here it is upper-cased after trimming, but a provisional "P…" value never matches, since P is not a hex digit. A test should check the 1- and 9-digit limits, mixed case, and non-hex input.